A picture can be tiny on disk yet enormous once decoded. A 16 KB PNG can claim 8000 x 8000 pixels, and a 44 KB metafile can hold ten 4096 x 4096 pictures. A progressive JPEG can carry hundreds of scans. Report definitions and BLOB fields can hand us such files, and loading them should not cost memory or time out of all proportion. Each picture should be held to per-picture limits, and all pictures of one load to a shared pixel budget. A refused picture should be left empty and reported once, and the rest of the report should still load. Legitimate pictures, including compact run-length bitmaps, must keep working.

Today the picture view tests only check that a BLOB field loads when data is fetched: a small picture arrives, `Graphic()` is set and `PictureChanged` turns true. Nothing checks what happens when a file's declared size or decoding work is far out of line with its bytes. The budget itself has to be enforced in the graphics and stream-reading code. What belongs here is the behaviour a report author sees, pinned from two entry points: a BLOB fetched into a `TfrxPictureView`, and a whole report definition loaded from a stream.

For the BLOB path I use `TBlobDataSet` with the data field "Photo". First I set a 1024 x 1024 grey progressive JPEG and expect `FetchData` to throw `EInvalidGraphic`. The message should contain "JPEG picture of 1024 x 1024 pixels in more than", and the view should be left with no graphic. If it reads anyway, the test fails and reports the size it got. Then, in the same view, I load an RLE8 bitmap of 1000 x 1000 in one colour and expect a width of 1000. Checking the refusal first and a valid picture second on the same view shows that a refusal leaves nothing stuck behind. The bitmap also proves the limit is about pixels and work, not compression ratio, because a flat run-length bitmap is just as lopsided in bytes per pixel but is legitimate.

The report path is a table of cases run under `simSilent`, so errors collect in `Errors()` instead of stopping the load. Each case checks every view's picture width (0 where refused) and either no errors or exactly one error containing the expected text. A single 4096 x 4096 PNG is exactly 16777216 pixels and must load, so the bound is "more than", not "at least". An 8000 x 8000 PNG breaks the per-picture limit with "Picture of 8000 x 8000 pixels is larger than 16384 pixels a side or 16777216 in all".

The shared budget needs the arithmetic to be exact. Four pictures of 4096 x 1100 come to 18022400 pixels, while three come to 13516800. So the first three load and only the fourth is refused, and the whole definition yields one error, "The pictures of this file hold more than the 16777216 pixels", not one per picture. A metafile that embeds ten 4096 x 4096 PNGs must count its inner pictures against the same budget. A single picture refused that way must still leave the view empty. The progressive JPEG case checks that the decoding limit applies on this path too.

I considered checking the budget only per view, but then four quarter-budget pictures would all pass, and so would the metafile. That makes the sum across one load the real boundary. The prepared-pages code has to follow the same rule: each page read is one load, and the page cache keeps at most one load's pixels while always keeping the page read last. I want a test there as well, with a 4097 x 4096 picture refused and three 4096 x 2048 pages of which only the last two stay cached. The bitmap reader also needs its own tests for RLE8 and RLE4, covering every code kind and damaged files.

This test file needs new includes: report options for `simSilent`, and helpers to build definitions of pictures and metafiles (`ReportDefinitionOfPictures`, `MetafileOfPictures`, `TPictureFiles`). It also needs the PNG, JPEG and run-length bitmap builders. Probably some of these helpers already exist for other tests and others have to be written. `SCOPED_TRACE` with each case's name keeps failures readable.